Two of the curve-based drawing routines, the broad arrow and the filamentous particle, each carry their own copy of the same loop. The loop samples points along a cubic Bézier and builds a running arc-length table. The copies differ only in how many samples they take. Keeping them in sync by hand is error-prone, and any new shape drawn along a curve would need a third copy. I want the sampling of points plus cumulative lengths to exist once and be shared. Both shapes must render exactly as they do now.

Right now broadArrow and filamentousParticle each build a `pts` vector and a `len` vector that starts at zero. Each then walks i from 0 to n, pushes cubicAt(from, c1, c2, to, i/n), and appends the previous length plus the hypot distance to the prior point. The only difference is n: 80 for the arrow and 120 for the filament. The code that follows uses `pts` and `len` by name. The arrow uses `len.back()`, indexes `len[end]` and uses `pts.size()`. The filament's tangentAt and normalAt lambdas capture `pts` by reference. So whatever replaces the loop has to give back two vectors under those same names.

I'll add a small free function next to cubicAt and unitOf. It takes the four control points and n and returns a struct holding both vectors. Each call site then becomes a structured binding, `auto [pts, len] = sampleCubic(...)`, so none of the downstream code needs touching. I considered returning a std::pair, but named members make it clearer which vector is which. I also considered passing output vectors by reference, but that keeps the declarations noisy at every caller. The loop body moves over as it is, including `double(i) / n`, so the samples come out bit-identical. n stays a parameter because the two shapes really do want different resolutions. One thing to check is capture: the filament's lambdas capture `pts` with [&], and capturing structured bindings in lambdas is only allowed from C++20. The project's language standard probably needs a look. If it is older, I'd bind the struct to a named variable and take plain references to its members.

The edge cases carry over unchanged. With n ≥ 1 the result has n+1 points and n+1 lengths, starting at 0. A zero-length curve gives all-zero lengths, exactly as before. A good test samples a known cubic, such as a straight line, and checks three things: that both vectors have size n+1, that len[0] is 0, and that len.back() matches the chord length. A render comparison of both shapes before and after would confirm the output has not moved.